Log contents and file names are not always shown as written. A preparation name or date that looks like markup is rendered as formatting in the header labels. A file name containing "[*]" loses that text in the window title. After a load, the grid selects its top row, which is not the first record when the grid is sorted, and that row may be out of view. Typing a name into the open dialog can leave its suggestion list painted over the chart. The dialog also writes its history into a settings file that every Qt program shares, although this program keeps no state between runs.

Today the window hands log text to Qt widgets without guarding against their special meanings. The value labels built in createComponents keep the default text format, so Qt decides per string whether it is rich text. A PREP or DATE_TIME value that happens to look like HTML is shown as markup instead of as the characters in the file. setTheLogFileName passes the path straight into setWindowTitle, and Qt treats "[*]" there as the place for a modified mark and drops it. For the labels, I will set Qt::PlainText on each value label in createValueRow. For the title, I will double every "[*]", which Qt shows as a literal "[*]". FTheLogFileName keeps the real path; only the displayed title changes.

DrawChartFinalStep currently sets the current index to row 0 of dsLogData whenever the model has rows. The grid model can be sorted, and then row 0 holds whatever record sorts first, not record 0. I will add rowOfRecord to LogTableModel as the inverse of recordIndex. It returns -1 for a record outside rowCount, which also covers a detached model, because rowCount is 0 then. With no sort order it returns the record number itself. Otherwise it searches m_order. A linear search is fine because it runs once per build. The window asks for the row of record 0, sets it current only when that row is not -1, and scrolls to it so the selection is visible. An empty log still leaves nothing selected.

The completer problem comes from the non-native file dialog used outside Windows. Its file name box has a completer whose popup is a separate top-level window. If the user confirms a typed name with Return while the list is open, the dialog closes but the popup can stay painted over the chart. Hiding the popup from outside the dialog, on its finished signal, is the least invasive fix. Every QCompleter among the dialog's children gets its popup hidden. That covers both accept and reject, and it avoids relying on how the dialog names its line edit.

Qt's file dialog reads and writes its history and last directory through QSettings in the user scope. That storage is shared by all Qt programs, and the dialog writes to it when it goes away. This program deliberately keeps nothing between runs. So in the constructor, before createComponents builds the dialog, I will point the user-scope path for both NativeFormat and IniFormat at /dev/null. Nothing is then read or stored there. Within one run the dialog still remembers its last file, because that lives in the dialog object. The call is process-wide, so I should check that no other code in the program expects user-scope QSettings. On Windows I leave it out: the native dialog is used there, and the native settings format there is not file-based.

For tests I will expose builder(), returning FBuilder. That lets the destruction-during-build test hold a QPointer to the worker thread and check that it finishes. The modal watcher needs two additions. It should record each message box's text format, and it needs a mode that types a file name key by key and presses Return while the completion list is open.

The tests should pin down several things. Header labels must show markup-like names literally, and the title must keep "[*]". The test for the error box that shows a path should check that it reports the path as written; I still need to look at how that box sets its text format. After a sorted load, the current index must map to record 0. A typed, confirmed name must leave no completer popup visible. Existing tests that compared the grid's row count after a failed or empty load should instead check that the model is detached.